The transfer benchmark records a wall-clock duration for every run, but nothing reads it. Only wire, CPU and handler times are used. The unused timer and field make readers think wall time matters to the result. Remove that dead measurement so the benchmark keeps only the figures it actually uses.

In run(), a QElapsedTimer is started just before the writer thread launches. After loop.exec() returns, its elapsed nanoseconds are converted to seconds and stored in Result::wallSeconds. As far as I can tell from this file, nothing reports or compares that field. The useful numbers are cpuSeconds, which comes from threadCpuSeconds(), and handlerSeconds, which comes from the application's accumulated handler time. Both measure the GUI thread's own cost. Wall time would mostly measure the paced writer, which is set by the line rate and speed, so it says little about the receiving side. This is probably part of a wider cleanup of leftovers, like the unused local in the serial channel test.

I'll remove the field, the timer and the assignment. Two things still need a quick search first: whether any printing code or caller uses wallSeconds, and whether QElapsedTimer is used anywhere else, in which case its include stays. The run logic doesn't change: the writer join, the lost-points check and the CPU and handler deltas stay as they are. So the existing benchmark run, which still fails loudly on lost points, is enough of a check.